The scene commands (saving scenes, loading or adding scene files, parking and restoring fader memberships) open real modal file dialogs, so tests cannot drive them. Their refusal and error notices also come from a separate scene-message table instead of the desk's common table of extra messages. The commands should use the program-wide file dialog path, which tests can answer, and take their notices, such as nothing to save, file not saved or loaded, scenes that do not fit, and a missing membership file, from that common table. An older scene file should be recognised simply by its ".sne" extension.

Today SceneCommands::message returns a std::string built by sceneMessage from a SceneMessage value and up to two string arguments. Every caller then wraps the result in fromUtf8 before calling notice. Speichern calls chooseFileToSave and loadScenes calls chooseFileToOpen. Both return an optional ChosenFile that carries the path and the index of the chosen filter. loadScenes treats a file as older when its extension is ".sne", or when the extension is not ".sce" and filter index 1 was picked. Because those dialogs always run a real QFileDialog, nothing in this class can be exercised without an operator.

The file dialog module now offers a single chooseFile that takes a FileDialogRequest (save flag, folder, slot-form filter, proposed name, default suffix). It returns the chosen path as a QString, or an empty text on cancel, and a handler set through setFileDialogHandler can answer in place of the dialog. I will build a request in each command: save with the data directory, text(101) and suffix "sce", and open with text(102) and the same suffix. Cancelling becomes a check for an empty result. The data directory goes in as QString::fromStdString of its string. The result comes back through toStdString into the path. Whether that narrow conversion behaves well for non-ASCII names on every platform probably needs a look.

The new interface no longer reports which filter was chosen, and a test handler could not meaningfully supply one anyway. So I drop the filter-index rule and decide the format from the extension alone: ".sne" means OlderScenes, and everything else is read as Scenes. This changes behaviour in one case. A file without ".sne" or ".sce" that was picked under the older filter used to be read as older and will now be read as the newer format. I accept that and say so in the comment. The match on ".sne" stays case-sensitive, as before.

For the texts, a new extra-texts header defines ExtraText, which already holds the desk's other refusals, plus the scene and membership entries with %1/%2 placeholders. I can make message take an ExtraText and return a QString through fromUtf8 of extraText(frame().language(), …). Callers then fill the placeholders with QString::arg. ScenesDoNotFit gets load.count and then load.freeScenes, and MembershipFileMissing gets the file path. Chaining arg is fine here because the first argument is a number and cannot contain a stray marker. The parking branch keeps choosing between restored and parked wording by wasParked. The TooManyScenes notice still uses text(43).

Outside this file, the table behind extraText needs every new entry in all supported languages. The old sceneMessage and SceneMessage probably become unused and can go once nothing else refers to them. Any other caller of chooseFileToOpen, chooseFileToSave or qtNameFilters has to move to chooseFile and qtFileFilter, which now returns a ";;"-joined string rather than a list.

Tests can install a handler. They should check that cancelling, by returning an empty string, leaves the scene store untouched and shows no notice. The handler should see save=true, suffix "sce" and the data folder on save, and save=false on open. A ".sne" path should load as older and a ".sce" path as current. An empty store should show the no-scenes notice without opening a dialog. An oversized file should produce the does-not-fit text with both numbers filled in, and restoring without a membership file should name that file.